Each file provider host is started with the domain's identifier on its command line. Its launch agent definition is also named after the domain's folder. Any user on the machine can read command lines and supervisor files, so this reveals which drives a person has. The host should go by a name that tells others nothing about the drive, even to someone who guesses the drive's name. Hosts that earlier versions defined should be stopped and cleaned up.

Today hostArguments passes "--domain" plus the raw identifier. hostAgent names its plist after the domain folder's file name and keeps it in the domain's folder. That folder name is visible wherever the supervisor's command line appears. A plain hash of the identifier would not be enough, because anyone who guesses a drive's name could hash it and compare. So in the registry I want a keyed hash: HMAC-SHA-256 of the identifier under a 32-byte random secret, stored 0600 in the registry folder, with the hex truncated to 32 characters. The secret is made on first use. I read it first. If it is missing or the wrong size, I take the registry Lock, read again, and only then write it atomically and privately, so that two processes end up with the same key. If the key cannot be had, hostName returns empty, and callers must treat that as a failure.

The host needs a way back from the name to the identifier, so identifierOfHost scans the registered entries. Definitions move to a private hosts folder and are named after the host name. startHost has to retire any former agent that an earlier version defined, and remove its definition and log. Tests should check that the host name is 32 characters, that the plist lives in hostsFolder, that it is gone after removal, and that autostart entries use the host name. The host's --domain handling probably needs a look as well.